The download tests can tear down the panel records while the simulated panel's thread is still reading them. This is a use-after-destruction that can make the tests crash or fail intermittently. The records need to stay alive for as long as the panel is alive.

DownloadFixture derives from TransferFixture, which probably owns the simulated panel. The fixture holds PanelRecords as a data member and calls records.Install(panel) in its constructor. C++ destroys members before bases, so the records die before the base-class panel does. If the panel's thread touches the records during that gap, it reads freed memory. Moving the member up in the class would not help, because every member still outlives none of the bases.

I will put the records in their own small base, RecordsHolder, listed before TransferFixture. Bases are built in declaration order and destroyed in reverse, so the records now exist before the panel and outlive it. That makes the lifetime rule structural rather than a matter of where the member sits. The PanelTools fixture has the same problem in member form, so there I just declare Records before Panel. A test should pin down that tearing down a fixture never has the thread reading destroyed records. Running the tests under a sanitizer would show this.